Screen readers do not correctly identify the score-entry window that pops up over the game as a dialog. Users of assistive technology should hear it announced as a dialog, as they would any other modal prompt, so they know they must answer it before returning to the game.

TFormWpis is created as a top-level QWidget with Qt::Dialog flags and application modality, so it looks and behaves like a dialog. Through Qt's accessibility interface, though, a plain QWidget is probably reported with a generic role rather than as a dialog, so assistive technology may not present it as a modal prompt. The main window has a similar gap, and the accessibility helpers are gaining a way to register a role for a window class. That lets me give this form the Dialog role with a single call at the start of the constructor, keyed on its staticMetaObject, instead of writing a QAccessibleInterface subclass just for this form.

The registration has to happen before anything queries the widget's accessible interface, so it goes first in the constructor, even before setObjectName. Registering more than once is probably harmless, since it only writes the same class name and role again and passes the same factory to QAccessible::installFactory again. The lookup it relies on also checks that the object is a widget type. A test should build TFormWpis, ask QAccessible for its interface, and check that the role is Dialog. It should also check that the main window still reports Window.